The plot command can only be driven through one view interface that both hands over the typed inputs and takes back status text, progress and messages. That makes it awkward to run without a window. It also leaves the progress gauge still while the value range is scanned, and the scan's status text stays up after the scans end. I want the gauge to climb through each scan as it does through a curve. The scan text should go once the scans finish, including when they end in an error. And the command should run from a plain set of inputs plus a place to report to.

Today `runPlotCommand(view, canvas, session)` takes a `PlotView` that does everything. The tests' `RecordingPlotView` exposes the typed `fields[]`, the settings, the `connect`, `dotted` and `automatic` switches and the decimal separator. It also records status texts, progress values, messages and stop checks. The range fields live at `fields[18]` and `fields[19]`, and `computePlotRange` writes into them through the same view. Inside the range computation, `scan` runs `sweepChunks` with nothing that reports progress. As a result the gauge only moves during the two curve sweeps. A normal plot reports `{"", kRangeText, kImText, kReText, ""}`, and the gauge falls back just once. An overflow inside the first scan leaves the progress at `{0}` and the range text still standing.

The cause is that inputs and reporting are fused into one object. A caller without a window has to fake a whole view just to supply numbers. The scans report nothing to the gauge, so a long automatic range looks frozen. I will split the view into two parts. The first is a plain request holding the fields, settings, switches, separator and the range strings `rangeMin`/`rangeMax`. The second is a sink for status, progress, messages and stop checks. `runPlotCommand(request, sink, canvas, session)` takes both. `chooseInterval` and the range code read `request.field(n)` and `request.decimalSeparator`. `computePlotRange` writes the range through frame texts that refer to the request's range strings. I could instead add progress calls to the existing view, but that keeps the coupling. The window code that is being thinned (file saving moving into a plot menu) is better served by a value it can fill and a sink it can implement.

Within `scan`, I drive a `SweepProgress` per scan with no status text of its own. That way the range text covers both scans, and each scan runs the gauge from 0 to 100. The single-sample path moves into `sweepSamples`, and each filled chunk feeds its samples to the progress. Clearing the scan text could be a plain call after the second scan, but an overflow or a stop would throw past it. A small guard whose destructor sets an empty status text clears it on every exit.

The edge cases need care. An overflow part-way through the first scan now leaves the gauge where the scan reached, near its end, instead of at 0, and the status ends empty. A stop during the scans gives `"", kRangeText, "", kStoppedText`, while the count of stop checks stays the same. A conversion error still leaves only the initial empty status text, which probably means the clear happens once the inputs have been read.

Beyond this file, the range tests must build frame texts from the request's range strings, and the window has to fill a request and implement the sink. The pixel type from `PlotMapping::samplePixel` becomes `CanvasPoint`, so its users need renaming. The recorder should keep `typeExample` and `stopAtCheck` so the tests read as before.

The tests should pin the new status sequence with an empty text after `kRangeText` in the normal, stopped and overflow runs. They should count three falls of the gauge across four sweeps, with at most 4×101+2 progress updates, every value at most 100 and a maximum of exactly 100. They should check that the overflow leaves progress above 90 with an untouched picture. The remaining tests should move to `rec.request` unchanged in meaning, including the range strings surviving a refused step.